Reading a contact list is slower than it should be: every field of every contact goes through out-of-line calls into a general byte reader. Reading the MRIM body should be quick and cheap, while still taking each field whole or not at all and staying failed after a short field.

Today MrimBodyReader wraps CByteReader, and LPS, Bytes and Rest sit out of line in this file. To fail on an oversized count, LPS has to call reader.Skip(Remaining() + 1), which works only indirectly. A list packet carries about a dozen fields per contact, so these calls add up. I will let the reader keep its own view, position and failed flag, and make every read inline in the header. One bounds check, Take, covers reads of every size. It rejects negative counts and marks the reader failed for good. After that, LPS can set failed directly. UL zeroes its output on failure. The contact list reader can now also walk the body cheaply to count whole records and reserve space first.

The out-of-line definitions here then have to go. Only the encoding wrappers stay. A test should pin down several cases. A short read takes nothing and leaves Remaining unchanged. Reads after a failure return nothing. Bytes(0) does not fail. A short UL fails, gives zero and takes nothing. Skip(-1) fails.